Reading a lockfile allocates fresh memory on every call: a new string for the file bytes, new records for the parse, and a new string for the compact result. Hosts that read lockfiles repeatedly pay for this each time. Repeated reads on one thread should reuse their memory. The fast reader should also be testable against the exact one on the same bytes.

Today read_lockfile returns a freshly built std::string with the compact document or the error text. Underneath, read_whole_file returns a new string, parse_lockfile returns a new Lockfile, and the compact form is built into yet another string. Nothing survives from one call to the next. My plan is to keep per-thread buffers, LockfileBuffers, holding the file bytes, the parsed records and the output. read_whole_file fills a caller's string and can reserve spare bytes past the end. parse_lockfile fills a caller's Lockfile. read_lockfile then returns a LentText that views the thread's output buffer. The Python binding copies that text into a str at once, so the contract is simple: copy the text before the thread's next lockfile call.

I also split out read_compact. It takes the bytes plus kTextPadding readable bytes past the end, which the file buffer provides via `spare`. It also takes a Readers choice, so tests can force ExactOnly and hold the fast reader to the exact one's output. Tests should check that a second read on the same thread gives the right content after a larger and after a smaller file. They should also check that failure texts are unchanged.